Reply bodies from the server are parsed as JSON whatever their size. The transport now stops a reply once it passes the reply size limit in Settings, keeping the bytes up to one past that limit, and hands this cut body to the API reply reader. The reader must not treat a truncated body as a real reply. A body over the limit should be handled exactly like a body that does not parse, on success replies, on error messages and on other statuses alike.

The reply reader parses the body with platform::parseJson in three places. fromSuccessfulReply turns a parse failure into the NSCocoaErrorDomain 3840 error. bodyMessage returns nothing when the body does not parse, so the 5xx branch falls back to "服务器错误". The catch-all in errorForStatus maps an unparseable body to 886 "任务超时". None of these check size. Once the transport cuts a reply one byte past platform::Settings::replySizeLimit(), a truncated body that happens to parse, or parsing a large partial buffer at all, would give a wrong answer. The simplest route is to give the over-limit body the same outcome as bad JSON, through a small helper that all three sites call. I don't want a separate error for it: every path already has a defined answer for a body that won't read, and reusing it keeps the codes a screen sees unchanged.

The comparison has to be strictly greater than the limit. A body of exactly the limit is a full reply and must still parse, while the transport keeps limit+1 bytes precisely so the reader can tell. An empty body in errorForStatus keeps its early return before any size check. A test should pin down four cases: a 2xx body at exactly the limit parses, the same body one byte longer gives 3840, an oversized 5xx body gives the default message, and an oversized body on another status gives 886. The image loader enforces the same limit in its own path.